The remap overlay benchmark reports only wall-clock seconds for each case. That is noisy and hides how much processor time the work actually takes. For each case it should also print the best CPU time across repeats, next to the existing seconds, parts and last-point figures.

Right now the benchmark loop times each call to ws::RemapOverlaySignals with std::chrono::steady_clock and keeps the minimum in best. It prints name_seconds, name_parts and name_last. I'm also changing SplitBy so it computes each point's day number once instead of calling DayNumberOf repeatedly. To judge that kind of change I want a CPU-time figure beside the wall time, because wall time on a loaded machine can swamp a small saving. I'll assume wsbench provides a process CPU-time helper, here CpuSeconds; that needs confirming in the bench header, or it has to be added there.

I take a CPU reading right after t0 and again after the call, and keep the minimum difference in bestCpu, starting at 1e300 the same way best does. A minimum over repeats matches how best is already handled. The new name_cpu_seconds field goes right after name_seconds, so anything that parses this output by key still works. The existing fields keep their order.